The test sources and a couple of headers put end-of-line comments after code with hand-picked spacing: sometimes two spaces, sometimes three, sometimes padded so the comments line up in a column. The spacing follows no rule, so each edit invites someone to realign neighbouring lines, and a formatter run over the tree turns up unrelated whitespace noise. I want one consistent layout everywhere, with a single space before each trailing comment and no hand alignment. The layout should be one a formatter can keep, so that reviews show only real changes. No behaviour or comment wording should change.

In the day-step tests, every trailing comment sits three spaces after its statement. Examples are the note after `game.roster[5].gmw = 777;`, the one after the `Refused` check that says the file holds no day for it, and the one after the second `SaveFailed` expectation in the `FightDay` tests. Other test files use two spaces, or pad extra spaces so that a run of comments starts in the same column, as the chanko test does after the `baseStrength` and `tachiai` assignments. The header that declares `StepOutcome` and `BoutOutcome` aligns each enumerator's comment in a column and indents the continuation lines to match. None of this follows a stated rule. It is probably just whatever each author typed, which is why it drifts from file to file.

The direct cause of the churn is that column alignment depends on line length. Whenever an enumerator or statement grows longer than the others, every comment in the group has to move, and so do the continuation lines under it. A single space before `//` stays stable no matter what the code on the left becomes. That is why I prefer it to the other option the code suggests, which is to keep aligned columns and have the formatter maintain them. Aligned columns would keep the look of the enum blocks, but any later rename would re-indent whole blocks in a review for no reason.

There are a few edge cases. The multi-line comments on `SaveFailed` in `StepOutcome`, and on `Refused` and `SaveFailed` in `BoutOutcome`, have continuation lines whose `//` must still sit under the first line's `//`. Otherwise the comment no longer reads as belonging to that enumerator, so those lines move left by the same amount. In the save-file test, one `EXPECT_EQ` with a nested conditional on `size` is longer than the line limit the formatter probably enforces. It gets wrapped, with the trailing `<< size` on its own line. That layout is uglier, but it keeps the expression and its meaning identical. The ageing test ends with a stray blank line after the closing brace, and that line goes. Comment wording stays exactly as it is everywhere, because some of those notes carry the reasoning behind a value. Examples are why `wrap::scale(45, 1.4)` gives 62, and the 346 / 3 arithmetic in the rng test.

Beyond this test file, the same spacing fix applies to the other test files with aligned or double-spaced trailing comments, and to the header with the two enums. Otherwise the tree stays half-converted and the next formatter run finds them anyway. There are probably more files with the same habit that I still need to look through, not just the ones I have already touched.

Nothing here changes what compiles or what runs. Every change is whitespace outside string literals, plus one reflowed expression and one removed blank line at end of file. The enum values, their order, and every assertion stay the same.

No new test makes sense for a layout change. What needs pinning down is that the whole existing suite still builds and passes untouched in substance. After that, running the project's formatter in check mode over these files should report nothing to change. That check keeps the style from drifting back the next time someone adds a commented assertion.